Indexed assignments such as `a[i] = v` go through the interpreter's dispatch loop as two separate steps: first an element reference is built, then it is assigned to. This makes subscript stores slower than they need to be in tight loops. Indexed stores should run faster, and their results and the order in which operands are used must stay exactly the same.

Today `target[index] = value` runs as IndexRef 1 followed by AssignRef. IndexRef builds an intermediate element reference and pushes it. AssignRef then pops that reference and stores through it. I want a fused IndexAssign op for that pair. It gets its own entry in the computed-goto label table. With value, target and index on the stack, it pops all three and calls kvAssignAt directly. It releases the target and the index before pushing the value back, and only pushes it when `discard` is not set. That keeps the operand read order and the final stack the same as the two-op sequence.

Fusing at the dispatch level is cheaper than making indexRef/assignRef themselves lighter. The handler still needs a guard. If the frame stack holds fewer than 3 values, the stack is not in the expected shape. In that case it jumps to L_IndexRef and lets the unfused path handle the instruction. Otherwise it sets ip to cur + 2 to skip the paired AssignRef, calls KV_SYNC, and then does the store. The compiler or peephole pass that emits IndexAssign still needs to be written. It should rewrite only adjacent IndexRef 1 + AssignRef pairs, with no jump target landing on the AssignRef. Tests should cover discarded and kept results, for example `x = a[i] = v`. They should also cover errors raised by kvAssignAt, and confirm that reported ip positions stay correct.